The map service only checks the Host header, so a web page on another site can still make the user's browser send lookups to it and have addresses looked up on the user's behalf. Such requests should be refused, while the map view's own pages and the program's fetches keep working.

Today the service refuses anything whose Host is not "127.0.0.1:<port>". But a page from another site can aim straight at that address and port, so the Host check passes. What marks such a request is what browsers add to it: an Origin header and Sec-Fetch-Site. So I refuse with 403 when any Origin differs from "http://" plus the own host, or when any Sec-Fetch-Site is something other than "none" or "same-origin". I keep the check to these two headers. Requests that carry neither must still pass, because the address window's fetch is not a browser and sends no such headers. The map view's navigation sends "none". The edge cases to get right are an opaque "null" origin, our own host reached over https, and another port on 127.0.0.1 marked "same-site". All of these are refused.

The class comment has to say all this. It should also describe the lookup cache as keeping only the last few thousand addresses. Requests are served on threads of their own in GuardedServer, so I point there. Separately, bind_to_any_port leaves cpp-httplib's listen queue at 5. I add a bind that widens it to SOMAXCONN so a burst of connections doesn't wait for a retry. Tests should pin a table of origin and fetch-site pairs to the status each gets. They should also check that the service's own request is still answered while slow connections are open.